The window's state keeps what is on screen as loose fields: whether the scene is ready, the error message, the model, and the record's data fields. Because of this, the options-dialog tests read flat fields that no longer express one consistent displayed record. These tests should check readiness and the error message of the record actually shown after settings apply and the viewer reloads, in both 2D and 3D.

Right now the options-dialog tests check State(wnd)->SceneReady and stream State(wnd)->ErrorMsg as the failure message. One test covers OK applying, saving and switching the log before a reload into 2D. The other covers an unwritable ini that is reported once while the settings still apply and the view reloads in 3D. The state is being regrouped so that everything describing the shown record sits together under Shown: Ready, ErrorMsg, Model and Data. The export, library and viewer tests move the same way. So these two assertions have to read State(wnd)->Shown.Ready and State(wnd)->Shown.ErrorMsg.

I leave the meaning of both tests as it is. They still wait for the load and then require the reloaded view to be ready, with the error text shown on failure. The checks on Mode, Loading, the ini text and the "SaveConfig ERROR: " log line stay unchanged, since Mode and Loading remain top-level state. No new test is needed. The point is that these tests keep passing against the regrouped state, which shows the reload result is read from the record actually displayed.